When an edit text field serves as a mask for other content, the mask is cut off at the field's bounding box. Glyphs that extend past the box, such as descenders, italics or overflowing text, fail to reveal masked content. A text mask should cover wherever its glyphs actually reach.

In EditText::RenderText the painter is always clipped to the field's box with IntersectClip. The PainterTarget that receives the glyph edge passes is also built with the box mapped through context.transform. That behaviour suits normal drawing, because a field shows only what lies within its bounds. When context.asMask is set, though, the rendered coverage becomes the mask itself, so both limits trim glyph parts that fall outside the box. The masked content then vanishes where the text should expose it.

I'll skip the clip when asMask is set. For the target I'll pass a very large rectangle, −1e7 to +1e7 on each axis, instead of the mapped box, so the rasterised area is no longer bounded by it. I'm keeping the border and background drawing ahead of this as is; whether those should appear in mask mode probably needs a look separately. A test should render a field as a mask with text overflowing its box and check that coverage exists outside the box. It should also check that a non-mask render still clips to the box.